The sharpening API only takes 8-bit interleaved RGB or RGBA. Callers holding 16-bit pictures, such as 16-bit PNGs, have to round them down to 8 bits before sharpening and lose precision. The PNG tool's help says so today. We want 16-bit interleaved RGB/RGBA (two-byte samples) sharpened directly, with the same settings, threading and allocator as the 8-bit path. The tool can then keep 16-bit pictures at 16 bits end to end.

Today quorlin_sharpen_rgb checks its arguments with ValidSettings and ValidRgb. ValidRgb requires 3 or 4 channels and checks that each row spans width times channels bytes. The call then goes to quorlin::SharpenRgb with an image descriptor of pointer, stride, channels, width and height, plus MakeSharpenParams, Threads and the allocator. There is no 16-bit entry point, so the PNG path has to round 16-bit data to 8 bits. I'll add a separate C function taking a uint16_t pointer. Widening the existing signature would break callers.

For that function I'll write a matching validator. Each row covers width × channels × 2 bytes. The pointer must be two-byte aligned and the stride even, so each sample sits on its own two bytes. Stride stays in bytes, like the 8-bit API. I'll reuse SharpenRgb rather than duplicate the kernel, passing the buffer as bytes with an extra bit-depth field of 16. This assumes the descriptor and SharpenRgb accept and honour that field, which still needs a check and probably work on the internals. Behaviour when the two bytes are read as one sample (byte order) also needs a look there. The help text for the PNG tool changes to say 16-bit stays 16-bit. Tests should cover odd pointers and odd strides returning QUORLIN_BAD_ARGUMENT, and channels other than 3 or 4 being rejected. They should also check that 16-bit output scaled down roughly matches the 8-bit result, and that alpha is left alone.